When cells are shifted right in some rows of a table next to a column that was inserted or deleted, the structure report still gets the edit wrong in two ways. First, a block whose lower rows shifted across fewer columns than the rows above it is dropped once the rows already claimed are trimmed away, even though those rows belong to the same shift. Second, a move can win over leaving cells where they stayed, even when it needs extra edits to put those cells back. The report should describe these edits as they were made, and rebuilding the new sheet from it must still work.

Today the Taker scores a candidate block move by walking the cells of its box. It counts how many old cells differ from the new cell they would land on (`differ`) and how many new cells differ from what the pairings already predict (`told_before`). It rejects the move when `1 + differ >= pieces.size() + told_before`. Nothing in that sum charges the move for a filled old cell that already sits, unchanged, at the place the row and column pairings give it. Moving that cell cuts it from a spot where it was fine. Unless the move's own destination box covers that spot, an edit is needed to put the cell back. So I want `differ` to gain one for each such cell.

For that count I need the cell to be filled and inside the pairing arrays. Its row and column must both be paired. The paired position must lie outside the new box, given by its corner (r0 + dr, c0 + dc) and size, and the new sheet must hold equal content there. Every other case counts nothing. An unpaired line or an empty cell gives no evidence that anything stayed, and a cell pasted back by the box itself costs no edit.

The second problem is in trimming. After dropping end rows and columns that hold cells of rectangles taken before, the trimmed piece is kept only if it keeps at least half the rows and half the columns. That breaks for a block whose lower rows were shifted narrower, because the cells of its first columns were replaced. The wider rows above are taken first at the same shift, so trimming strips most of the rows, and the few rows left fail the half-rows test even though they are the same block. I considered just lowering the row ratio, but that would let small chance matches through everywhere. Instead I keep the column condition as it is and relax only the row condition, under two tests. First, every row given up must lie, over the piece's columns, in a rectangle taken before with the same shift key. I look these up through `taken_by_shift_` and check only the first eight per key so the cost stays bounded. Second, the piece's old cells must hold at least three distinct filled values, because one or two repeated values, such as a flag or a category, sitting beside a block match its shift by chance.

Both checks charge the `budget_`. The row check pays the number of rows given up before it scans them. The value check pays one unit per cell read and stops as soon as it finds the third value, so a fixed array of three pointers is enough. If the budget runs out, the answer is false, which falls back to the old behaviour. When the piece is still not kept, the existing path for small pieces with at least `kPieceRows` rows still applies.

Work in other files goes alongside this. There are pieces added across inserted columns and empty columns added past a column inserted at a rectangle's end. How those interact with the stricter scoring here probably needs a look, since the new cost could reject moves they rely on.

The test should extend the case of cells shifted right beside a deleted column with the mirrored case: a column of codes inserted, plus invoices whose owner, flag and date come in runs and whose amounts are distinct. Cells are shifted right at C21:C27, flags are typed into the gap, and the ids are deleted. It must pin that every preset reports the shapes as they were made and that applying the result rebuilds the new sheet.